The GUI pane-area test file's opening comment says it only covers split panes, yet it also tests the no-session view shown when the main window has no tab. The file also closes and reopens its namespaces partway through. The comment should describe what the file actually covers, and the tests should sit in one namespace block.

The header comment describes only split panes in the real main window, where each pane draws the tab it shows rather than the active one. After `EachPaneDrawsItsOwnTab`, the file closes the anonymous namespace and `tarnwick::ui`, then immediately reopens both for `NoSessionViewOpensQuickConnectAndDocksWindows`. That test checks the notice, Quick Connect, and docking detached windows back when the main window has no tab. The split looks like a leftover from the second test being appended. It changes nothing at compile time, but it makes the file read as two unrelated pieces.

I will widen the header to cover the pane area as a whole, including the no-session view. I will also remove the redundant close and reopen so both tests share one `tarnwick::ui` and anonymous namespace. The tests themselves stay as they are. I'm leaving the `draw_pane_terminal` focus argument to its own coverage rather than adding assertions here.